When a save fails and the user picks no other folder, the recording silently goes to the company's Documents folder, which also becomes the output folder from then on. Users should be told where the recording was saved and that this folder is now their output folder.

Today `onPathFailed` asks for a new folder. If none is chosen, it falls back to `Utils::getOriginalVideoOutputPath()`, unless that is the folder that just failed, in which case the dialog returns to the clip page. It then calls `startSave` with that folder as if the user had picked it. `onCompleted` only adds the history entry and calls `finishAccepted`, so the user never learns where the file went. The existing test already expects `getVideoOutputPath()` to equal the Documents folder afterwards, so the comment saying "the configured folder stays as it was" is wrong and needs rewording, along with the header comment.

I won't show the message inside `onPathFailed`, because the Documents save can still fail. Instead I'll tell the user only on success, with the real saved path. I'll pass a `documentsFallback` argument through `startSave` (default false) and store it in a member. Every later `startSave` resets it, so a re-chosen folder never triggers the message. `onCompleted` then shows an info box naming the native path and `m_strSaveFolder`. The test should answer one more MessageBox and check there are exactly two messages. The second message must contain the saved path and the "is now your output folder" text.